The TCP server tests pick a free port on 127.0.0.1 first and only then create the server on it. Between the probe and the bind, another process or a parallel test can take that port, so these tests fail now and then for reasons unrelated to the server. This hits every test that opens a server this way, including the one with discovery enabled. The tests should get a server that really holds a free loopback port, and still learn which port it is, so they stay reliable under parallel runs and on busy machines.

Each test here calls kst_testing::free_tcp_port() and then network::server::create with on_loopback(port, ...). The probe only shows that the port was free at that moment. The server binds afterwards, probably inside create, so the gap between the two is a window where the port can be lost. When that happens, create throws and the test fails spuriously. Giving a reuse_address flag of true does not close this window, and StartRulesAndATakenPort passes false anyway.

The project already routes this through a shared helper, kst_testing::open_on_free_port. It takes a callback that receives a candidate port and opens the resource on it, and it probably tries again with a new port when opening fails. The UDP socket tests and the discovery server test are moving onto it, and other tests move to held ports or to peers that report their own port. So I will not write a local retry loop. Instead I add a small wrapper, on_free_port(io, reuse_address, port, more), that calls open_on_free_port. Its callback stores the candidate in port and creates the server with on_loopback(free, more). I leave the probe argument at its default, which is probably the TCP one, because only the UDP callers pass kst_testing::free_udp_port.

The tests still need the port after creation: to connect clients, to run a discovery query against the server, and to take the port in a second bind. So port becomes a non-const out-parameter, set inside the callback. If the helper retries, port is overwritten on every attempt, so it ends up holding the port of the server that was actually returned, not an earlier one that failed. The `more` descriptor text, such as ", discovery(yes), name(central)", has to be forwarded unchanged so that the discovery server still runs under its name on the same address. AcceptFailurePausesAndReleaseEndsIt keeps a non-const s because it releases the server later.

Nothing should change in what the tests assert. TwoClientsEachAcceptedOnce should still see zero discovery counters and exactly one callback per client. StartRulesAndATakenPort should still reject an empty callback, and a second server on the taken port should still not be made. A rerun under heavy parallel load should show no bind failures from creation.